When a session's changes are rolled back, or a failed change is undone, filtered record counts and scans on open cursors can later return stale results. This happens when another session's changes bring the table's change counter back to the value a cursor's record bitmap was stamped with. Such bitmaps should never be treated as current after an undo, so counts reflect the real data.

Today RollbackSession reloads state, marks temporary indexes stale and rebuilds them. UndoFailedChange cancels page changes, reloads state and marks indexes stale. Neither touches the cursors' record bitmaps. According to the header note I'm adding, undoing changes moves the change counter back. A bitmap built while the undone changes existed keeps its stamp, so once later work climbs the counter to that stamp again, the bitmap passes for current and a filtered count includes a record that no longer exists. I could try to make stamps never repeat, but the simplest fix is to clear every open cursor's bitmap at the two undo points. I'll add a private InvalidateBitmaps that walks cursors_ and calls Bitmap.Invalidate(), and call it in both places.

In UndoFailedChange the call sits inside the existing try, so any std::exception there is swallowed like the others. The test should pin the exact scenario. Fill a table, filter for odd values and count. Post a record in a transaction, then roll it back. Then post from a second cursor on another session so the counter returns to the stamp. The filtered count must equal the original.